When an operation of the IM application interface throws, for example when an allocation fails, the exception leaves libzarn and reaches the application, which has no way to handle it. An `Init` that throws part way also leaves its registrations, network object, loopers' count, database and account behind, so a later `Init` never starts completely. A throwing stop from the destructor ends the process. No exception should leave the library: each operation should fail as documented, and a failed start should be fully undone so the next start can log in. The device half needs the same.

Today `ImAppInterfaceImpl` is the application's interface itself: it derives publicly from `ZarnImAppInterface`, and the application calls its operations directly. Whatever they throw, such as a `std::bad_alloc` from the network library, the database or our own containers, goes straight across the library boundary. `Init` cleans up only one failure, the one where `InitInstance` reports that no looper thread started. There it resets `account_` and releases `work_lock_`. A throw at any later step leaves the account, the registrations, the network adapter, the contact manager, the loopers' count and the open database in place, and the session never becomes inited. `Uninit` assumes a complete start: it dereferences `network_` unconditionally and always calls `UninitInstance` and `unInitDb`.

I want one containment point rather than a try/catch in every method. So I stop deriving from `ZarnImAppInterface` and let a separate export object wrap each operation and turn what escapes into the documented failure. The impl's public methods lose `override`. `AppId` and `StartImSync` keep it, because they belong to `ImCoreContext`. The destructor becomes a plain virtual one and runs `Uninit` through `zarn_export`, since a destructor that throws ends the process. The device half's `ZarnDevInterfaceImpl` gets the same shape, with its own abandon operations.

Undoing a partial start needs to know what exists. I split the teardown in `Uninit` into two steps. `CloseStart` removes the contact manager and, only if `network_` is there, unsubscribes, detaches and disconnects the pushes; it still clears `dispatch_executor_` and removes owned work either way. `ReleaseStart` resets the account, gives back the loopers' count and closes the database only when they were taken, then releases the lock. Two flags, `loopers_acquired_` and `db_opened_`, record those last two. I set `db_opened_` before `initDb` runs, so a database whose opening threw part way is still closed. The existing no-looper path in `Init` then becomes a call to `ReleaseStart`.

`AbandonStart(code)` is what the export calls after `Init` throws. It checks under `session_mutex_` that the session is not inited and that no stop is closing a gate. If either holds, the start completed or another thread's stop owns the teardown, and it does nothing. Otherwise it drops the mutex first, to keep the rule that no mutex is held while gates close or work is removed. It then runs `CloseStart`, releases the pushes kept during the start so that nothing of an unmade start holds posted work, runs `ReleaseStart`, and logs `code`. `AbandonReport` covers the other case: an operation whose result comes back as a callback and which threw before its work got going. The application would otherwise wait forever, so the failure code is reported on the dispatch looper, as a real result would be. I still need to check that every reporting operation in the export passes the right `Report`.

The header comment should say the application reaches the object only through the export. The `.cpp` needs `zarn_export.h`, and the refactored `Uninit` should keep its order: forget the requests, clear the callbacks, close, mark init incomplete, release, end the stop. Whatever built a `ZarnImAppInterface*` from the impl must build the export instead; I still need to look at where that happens.

A test should fail the k-th allocation made inside each export once, for both halves. It should check that no exception escapes, that the call fails as documented, that a failed start leaves nothing behind, and that the next start of that half logs in. Loopers stay for the life of a process, so each fault point should run its starts in a child process. Running every point is slow, so a sample should run by default and the full sweep only when an environment switch asks for it.